Nothing checks that boat damage survives a restart. A player whose boat was hurt could load the game and find it fully mended. It could also come back with the wrong health, for example if the saved fraction were applied to 1000 instead of the boat's own maximum. Damage taken during play might also never reach the saved record. I want coverage that pins down the expected behaviour. A damaged boat loads at its saved share of its own maximum health. Later damage is written to the record. A fresh start brings the boat back at its dock with that damage, not destroyed and not repaired.

The boat tests check things like a tagged boat being adopted and not duplicated, but none starts from a damaged record. The record stores health as a fraction next to max_health. So I write a PlayerBoat.dat with max_health=1300 and health=0.500000. I pick 1300 on purpose, because a loader that assumed a 1000 maximum would give 500 rather than 650. I also expect timesFixed to stay 0, so that loading a damaged boat is never counted as a repair. After settling, I move the script timer to 15001 and run two frames. The record should still read 0.500000, so a save pass does not wipe the damage.

Next I set the live entity's health to 325 and step the timer again. The record must now say 0.250000, which shows that damage taken in play reaches the file. Setting the timer directly is simpler than waiting in real time.

A restart inside the same process would not show much, because state could linger in memory. So I stop the game and run a second case in a child process on the same folder, through Harness::runCaseInChildProcess. That case is prefixed DISABLED_ so it only runs when called this way. It reads its folder from TOLLMERE_RESTART_FOLDER and asserts that it got one. It then starts a fresh Harness and runs for 3000 ms. It expects exactly one vehicle, at kDock4Mooring, with health 325. It also expects no "player's boat has been destroyed" log line, which would catch a fraction misread as zero. The parent only checks that the child case passed.

The new test needs <cstdlib> for getenv. The plugin restart test probably wants the same child-process pattern, so the two should stay consistent.